A fractional rectangle clip applied twice along the same edge darkens or fades that edge more than a single clip does. This happens with a repeated "re W n", or with a transparency group whose box matches a box clip inside its content. Nested clips that share an edge should render that edge exactly as one clip does.

In clipPath, a rectangle clip whose edge falls mid-pixel builds a mask over the rectangle. The columns cut at the left or right edge hold partial coverage. The mask is then handed to setClipMask, which probably combines it with any existing clip mask by multiplying coverages. When two clips share the same fractional edge, they cover the same part of that pixel, so the product counts the cut twice and the edge fades further with every nested clip. The case I care about is a transparency group's BBox sitting over an identical box clip in its content.

When a clipMask already exists, I walk the intersection of r with clipMask's area. A cut column keeps the smaller of the new and old coverage. Every other column keeps the old value. Then I drop the old pixmap, install the new mask and set clipRect to r. I use the minimum rather than the product because nested rectangles along one edge overlap rather than stack. I still need to check what the new mask holds for parts of r that lie outside the old clip's area. The test should cover three renders: one box clip, the same clip twice, and a group with that BBox. It should assert that column 10 is identical across all three and partly covered, that the interior is black and that pixels outside stay white.